When a room is saved, the "Saved Room …" status line goes only to a caller-supplied logging callback. It never reaches the program's own shell log. Saves should be recorded in the shell log the user actually sees, without every caller having to wire up a callback.

Today the save path reports its "Saved Room $… State $… 1: n / m" line through the LogLine member of SaveRoomHooks. The OkAtAlert1WritesOverWhatFollows test captures that line into a local vector. So whether the message is recorded depends on each caller providing a LogLine lambda, and anyone who forgets gets a silent save. The program already carries a shell with a log holding Lines, and that is the natural home for this output. The save routine receives the working set, so it can append there directly. That is better than keeping a hook that every caller must point back at the same log.

The hook should probably be retired, or at least no longer required, and other callers and tests that set LogLine need a look. This test stops installing the callback and asserts the exact message in f.program.shell.log.Lines. The text stays the same: "Saved Room $791F8  State $E5E6  1: " followed by n " / " n-10. The alert and ForceSaveCountdown checks stay as they are.